When playback holds at a caesura that falls on a marker's tick, the marker list keeps shading the previous marker. The held marker only becomes shaded once playback continues. The marker that has been reached should be shaded as soon as playback holds on it, so the list shows where the performer actually stands during the hold.

Today the marker list's passedIndex is driven by UpdatePassedMarker, which follows what the engine reports. During a caesura hold the engine does not yet report the markers on the held tick, so the row stays one behind. The fix belongs where the player's flow-control event arrives. In MusicalMainController::HandlePlayerEvent, when the label reads as a caesura, I tell the edit controller which tick is held, using the player's GetTickIndex. The edit controller then shades any marker sitting on that tick. I key this on the hold rather than changing how passed markers are counted generally, because the engine's later report has to agree with the result. The integration test should check that the row stays the same after continueFlow.

Edge cases: a hold exactly on the first marker gives index 0. A hold one tick before a marker, or one tick after the previous one, should leave the row the playhead last passed, here index 1. The unit test is data-driven over those offsets, starting from a passed index of 1 set by UpdatePassedMarker. It reads passedIndex from the markerListControl view so it checks what QML sees.